The command-line tool describes a database login in two places. Its own login type carries only a user and a password. The connect timeout and the wire-compression choice sit as separate fields on the invocation, and the connection options are pieced together from all of these just before each connect. The targets-file parser also lives in the core library, though only the command-line tool reads that file. I want each target to carry one complete description of how to connect, taken from the options, the environment, the targets file and the design-time login. I also want the targets file to belong to the command-line tool. Behaviour for users must not change.

Today `LoginOf` builds a `Login` of just `{line.user, password}` for each targets-file line. `SharedOptions::InvocationFrom` stores `connectTimeout` and `compress` directly on the `Invocation`. `LoginFrom` returns a fresh `Login` from `--user`/`--password-file`, or else `ISC_USER`/`ISC_PASSWORD`. The rollout then assembles a `db::ConnectionOptions` at connect time, mixing the target's login with `invocation_.compress` and a computed timeout. The shape of a connection is therefore spread over three structures. The parser for targets lines is `core::ParseTargets`, even though nothing outside the CLI uses it.

I'll make `db::ConnectionOptions` the login type throughout. `LoginOf` starts from `{.user = line.user}` and fills the password when the line names a password file. `InvocationFrom` writes the timeout into `invocation.login.connectTimeoutSeconds` and the compression into `invocation.login.wireCompression`. The parser and its error type move into the `cli` namespace beside this file, so the include becomes a local one and the `core::` prefixes go. Its unit test follows it under the new namespace.

The catch is ordering. `main` builds the invocation first and reads the login only after the command is taken. If I kept a function that returns a whole new options value, assigning it would wipe out the timeout and compression that `InvocationFrom` already put there. So the login reader takes the run's `db::ConnectionOptions` by reference and fills in only user and password. Its header comment should say exactly that. The header then needs `Invocation.h` rather than `Rollout.h`, and `main` has to include `Rollout.h` itself.

On the rollout side, each target's login still takes unset user and password from the run's login and then from the design-time login. Timeout and compression, however, are the run's alone, and they are set per target. That includes a per-line login from the targets file, which never sets them. `connectTimeoutSeconds` is now optional. The timeout computation reads it with `value_or(0)` and keeps the existing deadline bound when `targetTimeout` is positive. The connect can then take the target's login whole and wait on its stored timeout.

Tests should check three things. First, the targets-file parser behaves as before under its new namespace, including byte-order marks and CRLF line ends. Second, reading the login leaves the connect timeout and compression that the options set untouched. Third, a target from the targets file ends up with the run's timeout and compression, plus its own user and password where the line gives them.